Some source files don't match the project's clang-format style. Examples are short accessor bodies split over several lines, and empty function bodies written as {} instead of { }. Reformat them so a format check passes and later diffs only show real changes.

In this accessibility list-item class, window() spreads a single return expression over a multi-line body. The style's column limit probably allows it on one line, so the formatter wants it collapsed. The empty setText override is written as {}, but the configured style puts a space inside empty braces, giving { }. Nothing about behaviour changes. window() still returns the list's top-level windowHandle() or nullptr, and setText still does nothing.

The same pass touches sibling files. Continuation lines break before = rather than after it. Constructor parameters get a fixed continuation indent instead of aligning with the opening parenthesis, and long call arguments are rewrapped. I'm running the formatter over the whole project rather than hand-editing these spots, so the style stays consistent everywhere. Tests are unaffected. The only check worth pinning down is that the formatter reports no further changes.